The Win32/MFC compatibility shim carries a lot of surface that nothing in the project uses. This includes typedefs such as LPBOOL, LPBYTE, ULONG, LPSTR, VOID, LPHANDLE and LPCGUID, the CALLBACK macro, and assorted never-called members and flags elsewhere. The shim should contain only what the ported application actually needs. Dead declarations mislead readers about what is supported and add maintenance and testing burden for no benefit.

The core Windows-types header currently declares a broad set of aliases that mirror the real SDK. Several of them appear to have no users: LPBOOL, LPBYTE, ULONG, LPSTR, VOID, LPHANDLE, LPCGUID and the empty CALLBACK macro. This is part of a wider pruning of unused shim surface. Other pieces go at the same time: CFile::Abort/Flush/Seek/Remove, CStdioFile, several CWinApp and CWnd members, unused OFN_/PD_ flags, and scroll and progress helpers. Each of these is a promise of behaviour that nobody exercises. I would rather delete the unused entries than keep them "for completeness", because a missing name fails loudly at compile time if code ever needs it, while an unexercised stub can silently diverge from real Win32 semantics.

Before deleting each alias I need to grep the whole tree, including tests and the test driver, for its name. A compile-only use such as ULONG in a struct or LPSTR in a signature would break. VOID and CALLBACK are the riskiest because they often show up in function signatures. I keep the neighbouring types that are used, for example PBOOL, PBYTE, LPDWORD, LPCSTR and GUID with its operator==. The check is simply that the full project and the test suite still build and pass unchanged. No behaviour should change, so no new test is needed.